The designer session does not yet own three parts of the running program: the project wizard, the shape editor, and the HTML export. When the user asks for the wizard, or when startup options request it, nothing opens. The shape editor has nothing to attach it to the worksheet and palette. Compiling to HTML has no handler. These should all be reachable from the running session so the menus and the startup path work end to end. Whether the wizard is up must be checkable at any time.

Today DesignerSession holds the storage, recent files, links, lifecycle and build commands, plus raw pointers to the tool windows, which its destructor deletes. It records m_wizardRequested, but nothing acts on it. Its hooks object forwards openWizard and wizardOpen through DocumentLifecycle, but probably nothing fills them. I want the session to own the missing pieces. DesignerExports is created in the constructor, attached to storage, and backs the compileHtml hook. ShapeEditor is created after the windows exist, through a createShapeEditor step at the end of createWindows. An openWizard member fills the hook, and DesignerStartup calls it after showWindows when the wizard was requested.

The wizard is short-lived and can close itself, so a raw pointer like the other windows risks dangling. I'm holding it in a QPointer instead. Then wizard() and wizardOpen can test it without tracking its closing, and the destructor can delete it unconditionally, since deleting a null pointer is harmless. The exports and shape editor have the session's lifetime, so unique_ptr fits them. The shape editor's host takes the palette and worksheet pointers directly, so it must be built after the windows are created. m_exports is declared after m_links, so project() and m_env are ready when it is constructed.

Tests should check that openWizard through the hook makes wizardOpen report true, and that it reports false once the window is gone. Shutdown with the wizard still open should not crash. A startup with the wizard requested should open it exactly once.